The quality-figures worker lowers its own priority through a Linux-only system call, so this part of the app is tied to Linux. The priority drop should work on every platform we target. Other background work now being added, such as precomputing compressions ahead, needs the same behaviour, so that hint work never delays what the user is waiting to see.

Today `Work()` starts by calling `setpriority(PRIO_PROCESS, gettid(), 19)`, which needs `sys/resource.h` and `unistd.h`. On Linux, passing a thread id with `PRIO_PROCESS` lowers only the calling thread. That trick is Linux-specific, and `gettid()` itself is probably not available everywhere. So the file cannot build off Linux. The main view is also getting a `TPrecompute` pool, which compresses and decodes ahead for the qualities the up-down reaches. Those threads want the same treatment, and I don't want the platform detail copied into each one.

So I'll move the call behind `platform/threadpriority.h` as `platform::LowerThisThreadPriority()` and drop the two POSIX includes here. The helper has to lower only the calling thread, never the whole process, or it would slow the user-interface thread too. A failure to lower should be ignored, because the figures are only a hint.

I'll also reword the comment. Once the right pane decodes tiles on demand and sizes can come from precomputed bytes, the panes and the size label don't wait on this worker at all.

A test can check that the figures still arrive after the call, and, where the platform allows, that only the worker's priority changes and the calling thread's does not.